When a track area's total length is larger than a scroll bar can hold, the view is scaled down. In that case, scrolling to the very end of the data does not put the thumb at the bar's end. The scroll bar should reach its maximum whenever the view is at the last page, so the user can see they are at the end.

ToScrollBar turns a 64-bit total, page and position into the int range of a scroll bar. When total is above kScrollBarLimit, it scales the range down to that limit and sets s.scaled. The page and position are scaled too, not just the range. It then sets maximum to range minus page and clamps position to maximum. The scaled position is truncated, and the page is truncated separately, so a position of total − page can land a little below s.maximum. The thumb then stops just short of the end. I work out whether the caller is at the end before any scaling, with position >= total - page. If so, I set position straight to s.maximum. This is more reliable than trying to round the arithmetic, because the end is exact by definition. The check sits after the early return for a disabled bar, so total > page holds there and the subtraction cannot underflow. A position past the end also maps to maximum, the same as the clamp gave before.

The existing test covers a 64-bit total that is scaled and reaches both ends. It should also check that ToScrollBar(true, total, page, total - page).position equals s.maximum. FromScrollBar(s, s.maximum, ...) already maps back to total − page, so the round trip from the end stays exact.